The VGA text screen model does not answer the video BIOS "get font information" request, AX=1130h. That request reports the character cell height in CX and the number of screen rows minus one in DL. The mini-port's switch to 80x50 now reads this back to confirm the BIOS really gave it 50 rows. It refuses the switch when it cannot confirm them. So the model needs to report the height and rows that the current font gives.

At present AnswerVideoBios registers one handler for AH=11h. That handler passes AL straight to LoadRomFont, so it treats every subfunction as a font load. A request with AL=30h therefore goes to LoadRomFont, and the CX and DL a caller expects are never filled in. The mini-port tests now expect 0x1130 after the 0x1112 font load. They also expect a BIOS that ignores either request to leave the console at 25 rows and return EFI_DEVICE_ERROR. The model has to give answers the confirmation can trust.

Within the existing AH=11h handler I branch on AL == 0x30 and send that case to a new const member, AnswerFontInformation. I do not register a separate AX handler, because the character generator subfunctions all share AH=11h and one dispatch point keeps them together. The new member sets CX to CharacterHeight and DL to Rows() - 1. The model holds no font tables, so ES:BP is set to 0:0 and not to some made-up pointer. The header comment has to list AX=1130h. A model test should check each font load, 8x8, 8x14 and 8x16, and expect heights of 8, 14 and 16 with DL equal to 49, 27 and 24.